The sizing command line tells a user which pipe to choose, but says nothing about the pressure drop that pipe will give, which is usually the next thing an engineer checks. It should report the drop per 100 m in the recommended pipe and the fluid state it assumes, or say plainly why there is none. It should also accept a wall roughness, a steam temperature for superheated steam, a water pressure and temperature, and a pipe series (`--series asme40` or `cn`). Bad values should get clear messages, and the JSON output should carry the new figures.

Today `SizingInputs` carries flow, pressure, temperature, specific volume, velocity, steam pressure and the gas service. `SizingResult` holds only the ok flag, the value, the diameter text, an error, a specific volume found from steam pressure, and the `PipeAdvice`. In the `sizingInputs` table, pressure and temperature belong to air alone, so water has no way to describe its state. `sizeLine` clears the result field by field at its top so a reused result starts empty. The header also declares `shortestNumber`, which is not a sizing matter.

A pressure drop needs more than the sizing does. It needs the fluid's density and viscosity, so the fluid state. It needs the wall roughness and the actual bore of the recommended pipe, and that bore depends on the series. None of these can be entered today. So I add `steamTemperature`, `roughness` and `series` as optional inputs. I let pressure and temperature be given for water as well as air, while only air still requires them. Roughness and series apply to every medium, and steam temperature to steam only.

On the result side I keep the drop beside the advice rather than inside `PipeAdvice`. It is an optional `PressureDrop` plus an optional `FluidState`, so a sizing stays valid even when the drop cannot be had. In that case `dropNote` says why, and `dropCondition` names any assumption, such as the default water temperature. `dropCondition` is a `string_view`, so it must only ever point at text with static lifetime. The hand-written clearing in `sizeLine` would now grow by four fields, and the window and other callers may want the same reset, so it becomes `SizingResult::reset()`. It clears strings rather than replacing them, so storage is kept across rows. `adviceLines` joins the pipe advice with the drop or the note, so the text and JSON outputs say the same thing. `usualWaterTemperature` at 20 °C matches what the window assumes for water.

The edge cases are these. An empty string counts as not given, the same as for the service. An unknown series gets `unknownSeriesMessage` and nothing is computed, just as an unknown service already is. `seriesFromName` ignores case and surrounding blanks. A roughness that is not at least zero must be refused, and writing the test as `!(roughness >= 0.0)` also catches NaN. With no roughness given, it falls back to commercial steel.

Other things change with this. The JSON writer gains roughness, fluid temperature, pressure, density, viscosity, Re, f, the drop per 100 m and the note, and builds its advice text from `adviceLines`. The window picks the Chinese series and passes a fluid per panel. `shortestNumber` leaves this header, so every caller of it still needs a look to see where it should come from now.

Tests should pin down several things. The series names should parse in mixed case, and an unknown name should give its message. A negative or NaN roughness should be rejected. Water with no temperature should report the 20 °C condition. A reused `SizingResult` should carry no drop, fluid or note over from a previous row. When the drop cannot be computed, the sizing should still succeed with a note, and the JSON should show null figures.